Three places each work out where to click a control so that it is the front-most one taking the mouse: the driver and two test helpers. They search differently, so they can disagree on which spot they pick or on whether a control can be reached at all. I want one shared search that all three use, so clicks land consistently.

Driver::pointOn first tries the centre of the control's bounds. If controlAt there is not the target, it walks the bounds top-left first on a grid of whole pixels, and it gives nullopt if no spot works. The partial-repaint test has its own copy of that grid walk and skips the centre. The bench helper starts its loops at the centre and only scans down and to the right, so it can miss a control whose uncovered part lies above or to the left of the middle. I'll move the search into a free function that takes a window and a control, declared in the driver header. The member becomes a thin wrapper that passes its own window and control(key, index).

The test helpers then call the shared function and keep their own ways of failing. One adds a GoogleTest failure and returns (0,0). The other prints to stderr and aborts. Each also keeps its own conversion to pixels, and the bench still adds 7 twips to aim at the middle of the pixel. A test should check that the centre is returned when it is exposed. It should also check that a control covered at its centre but exposed only above-left of it is still found, and that a fully covered or hidden control gives nullopt.